When a new empty data.db is written where an old one used to be, a leftover write-ahead log or shared-memory file from the old database can still sit next to it. SQLite would then replay it as if it belonged to the new file and corrupt or confuse it. A fresh database should start clean. Separately, code outside the store, such as a schema upgrade, needs the schema's individual statements.

Today SaveDatabaseFile goes straight to placeNewFile with buildDatabase. It does nothing about "-wal" or "-shm" files beside the target. If the old database is gone but its log stayed, the new file would open with someone else's log. So before placing the file, and only when nameTaken reports the path as free, I unlink filePath plus each suffix. When the name is taken, placeNewFile won't replace it anyway, so I leave that database's own log alone. The unlink result doesn't matter, because a missing log is the normal case. The matching case, a broken file being moved aside, is handled in keepBrokenFile, which renames the logs along with it.

buildDatabase splits the schema text through schemaStatements(schema). The upgrade code probably wants the same statement list. I add databaseSchemaStatements(), declare it in the header, and have buildDatabase call it so both paths use one split. A test should leave a stale -wal next to a missing data.db and check that the new file opens empty and correct.